While a merge run is going, the tray icon gives no sign of how far along it is. When the run finishes, nothing tells a user whose window is hidden. The tray tooltip should show jobs done out of the total during a run. At the end, a tray notification should give the succeeded, skipped and failed counts. The tray menu's show entry should also restore a minimised window properly.

Right now TrayController sets the tooltip once, in its constructor, and never changes it. The menu's "显示主窗口" action just calls m_window->show(), so a window that was minimised to the tray stays minimised. ShowWindow already does this properly: it calls showNormal() for a minimised window and then raises and activates it. The menu needs only the restore step, so I am splitting that out into a private RestoreWindow and having ShowWindow call it before raise/activate. The menu keeps the restore without forcing a change of the foreground window.

For progress, I am keeping the original tip in m_strTip. ShowRunProgress appends "完成:done/total" to it, and ShowRunEnded puts the plain tip back. The ended notification goes out only when a tray is available and the icon is visible. It uses Warning when any job failed and Information otherwise. I am exposing ToolTip, RunEndedTitle and RunEndedMessage so tests can check the tooltip text and the message counts without reading the popup. The dialog wires these calls to the scheduler's start and finish signals.